Voices read the instrument's settings and the zone's derived values (gain, pan gains, envelope coefficients) while other threads may be changing them. The UI edits settings, and a state save reads them. Today the voice code reads these fields plainly and sometimes more than once in one decision. A concurrent change can then be seen halfway, or differently by two reads meant to agree. Each value a voice uses should be read whole, and once per decision. Every voice should see an LFO change at the same point of a block. The audio must not get any slower per sample.

Right now MVoice::start keeps a reference to instrument.params and reads diskStreaming, chunkFrames, sixteenBitSamples, interpolation, velocityCurve, the velocity dB fields, voiceMode and glideTime as plain fields. voiceMode is read twice, once to pick glideTime and once to reset the glide ratios in poly mode, so those two reads can disagree if another thread writes between them. velocityRangeDb is also read twice, once for the span and once as the offset. The group's tune is a plain read too. Per frame, finishFrame and updatePitch look at instrument.params.lfoDepth and lfoTarget directly, and updateEnvelope reads zone->releaseCoef, attackCoef, decayCoef and sustainLevel one field at a time. gainTarget takes the zone itself and pulls zoneGain from it.

The cause is that these are shared fields with no load discipline, and the derived zone values are a group that belongs together. My fix is to read each instrument setting once through WUDLoadField into a local. That covers voiceMode and rangeDb, which are then used in both places where they were read twice. For the zone, I read a whole MZoneDerived snapshot through getDerived(), so gain, pans and envelope coefficients come from one consistent state. gainTarget then takes zoneGain and panGain as floats rather than a zone. The start path, the per-frame finishFrame and runCourse all use the same formula, and the course compares gains with exact equality, so those paths have to keep computing identical doubles.

I could load the LFO fields per frame in finishFrame. That would put an atomic load on the hot path, and two voices in one block could see different LFO settings. Instead I put lfoPitch and lfoMoves into MVoiceRun, filled once per run. The defaults lfoPitch = true and lfoMoves = false are meant to be a new instrument's. finishFrame now takes the run and the index and no longer takes three loose values. updatePitch gets the lfoPitch flag as an argument, and the no-argument overload loads lfoTarget itself. MVoice::render builds its one-sample run with the two loaded flags. The block render that fills MVoiceRun elsewhere probably needs to set them the same way, and I still need to check that caller. runCourse reads the derived snapshot once at the start of a course and passes it to isSteady and stepCourse, so a steady run and its checks rest on the same values.

Some edge cases. After a stop that starts a pending note, zone changes in the middle of finishFrame. The gain snapshot must come from the new zone when there is one and otherwise from the one playing, as it does now. updateEnvelope takes its snapshot at entry, before any stop could clear zone. I keep the 64-bit sum for the velocity span with the loaded offset. The legato path only touches voiceMode and glideTime, and both now come from single loads.

Beyond the voice, the engine-settings code has to store through WUDStoreField. holdEngineValue writes the in-force and requested pair, and a state save may read that pair at the same time. Its inputs are also read with WUDLoadField. The declarations in the header change with the new signatures, and MZoneDerived needs a forward declaration there.

Tests should show that a voice started in poly mode ends with glideRatio and glideTarget at 1 and no glide, and that rendering is unchanged sample for sample for fixed settings, comparing the per-sample and batched paths. An LFO depth or target change between runs should reach all voices in the same run. A steady course should still be detected when the gains have reached their targets. A stress test under a thread sanitizer, with one thread editing settings while another renders, should report no data race on these fields.